The fuzzer entry point in LLVMFuzzerTestOneInput breaks the `allowed` condition onto a new line after the `=` and then indents its continuation lines. This does not match how the project's formatter would lay it out. The expression should be reformatted to the standard layout with no change in behavior, so formatting checks stay clean.

The code that checks an error answer computes `allowed` from three alternatives. One is an invalid-argument error. Another is an operation-not-found error when `operation` is null. The third is an error declared on the method, checked through `IsDeclared`, when `operation` is non-null. Today the assignment breaks straight after `=` and indents the continuation lines. A formatter would probably keep the first operand on the same line as `=` and align the later `||` operands under it, since the longest line still fits the column limit.

I only rewrap the expression. I keep the operand order, the parentheses and the short-circuit structure exactly as they are, so the `Fail` calls that follow behave the same. There is no logic to test. The thing to check is that the formatter leaves the file alone afterward and that the fuzzer still builds. Other files in the same formatting pass probably need a look too.